On the ladder plot, texts can overlap one another once the page gets small or narrow. The value labels under a narrow factor panel run into each other. The factor-line names 1.0 and 1.5 above the panel can be covered. The depth labels and axis captions are drawn without regard to anything else. The lowest-factor values inside the factor panel are kept apart only from each other, in curve order, so an important low factor can lose its place to a less critical one. No text should ever cover another at any page size. Where there is no room, the less important text should be left out. The most critical lowest factor should always win its place.

Today `LadderPage::draw` writes most of its text straight with `dc.textOut`: the "Teufe" and "(m)" captions, the depth tick labels at x −130, every tick label under both value axes, the fitted axis captions, and the two factor-line names at y 70. Only the lowest-factor values use a `LabelPlacer`, called `values`. It is bounded to the factor panel and knows only about the lowest-factor dots and the values placed before. Nothing stops an axis label from hitting a neighbour label, or a caption from running into the tick labels. The values are also placed in the order of `data.curves`, so a curve listed early can take the spot that the curve with the lowest factor needed.

The fix is one placer for every text of the plot, filled in order of importance: the captions first, then the factor-line names, then the axis values, then the lowest factors. Whatever can't find room gets dropped. I'll create `texts` early, with bounds wide enough to cover the axes and captions: from the origin, W + 400 across and −H − belowArea(0) down. The captions are drawn unconditionally and then reserved with `takeText`. The factor-line names move up from the factor block so they are reserved before the tick labels. Only their text moves; the lines themselves still get drawn after the factor axis, as now. Before the lowest-factor values go in, I'll narrow the bounds to the factor panel with `setBounds(factorLeft, 0, W, −H)`, so a value never leaves the panel. The dots keep going into the same placer via `take`, so values avoid them and everything placed earlier.

Relying on the placer alone would make the value-axis labels irregular on a narrow panel: it would drop whichever label happened to collide. Instead I'll thin them evenly first. I measure the widest tick label, work out the pixel spacing between ticks from width·step/(hi−lo), and take every n-th tick until n·spacing leaves at least one figure's width ("0") between names. n is capped at 10. Only labels with `k % every == 0` go through `texts.write`. The ticks and the grid stay for every step.

The fitted caption also has to be reserved, but `drawFitted` may shrink and shorten the text, so its drawn size isn't `textExtent`. I need a `fittedExtent` beside `drawFitted` that returns the size it actually draws. It gives the full extent if that fits, otherwise the extent of the shortened text in the three-quarter font. Its box is centred at left + width/2, at −H − 80.

For the values, I'll collect the curves that have a lowest point and `stable_sort` them by `lowestFactor` ascending. The smallest factor then claims its position first, and ties keep curve order. Narrow layouts are an edge case: (W − kPanelGap)/2 can reach zero or below, so `distanceWidth` gets clamped to at least 1. Tests and other callers need to lay out at arbitrary sizes without a `PageTarget`, so I'll split a `layoutInArea(data, width, height)` out of `layout`. It sets `m_legendRows` and the clamped area size; `layout` calls it with the target's area.

A test should lay the ladder out in a small area and check two things: that no two text boxes drawn through the recording context intersect, and that the lowest factor's value is present when two curves crowd the same spot. At a narrow width the axis labels should come out at a regular stride. The header comment should say that all texts now share one placer.